The GTK window tests each wait for the main loop in their own way: they call a loop-spinning helper whose name and home differ from the other shared test utilities, such as the log-counting helper under the test namespace. We want one shared wait-until helper that every windowing test (window memory, maximum size, tab keys, screen OCR results, conflict window) uses in the same way, with the same predicate-and-timeout form. The tests should behave exactly as before, with the same conditions and timeouts. Only the name and where the helper lives should change, so that new tests have one obvious call to reach for.

Right now every window test in this file spins the GLib main loop through `runMainLoopUntil`, passing a predicate and a timeout in milliseconds. Examples are waiting for `w.get_mapped()` after `present()`, for `WindowMemory::observed() == &w` after `attach`, for the stored frame string to match, and for the window to unmap after `close()`. The same file already reaches other shared helpers through the `test` namespace, for example `test::countContaining(logs, ...)`. So the loop helper is the odd one out.

I want the waiting helper to sit beside those other test utilities under a single name, `waitUntil`, in the `test` namespace. The other window suites (maximum size, tab keys, screen OCR, conflict window) move to it as well. They call it unqualified, so they probably already sit inside, or import, that namespace. This file calls the other helpers with the `test::` prefix, so I write `test::waitUntil` here to match how it names `test::countContaining`. I will not add a using-declaration just for this one helper.

This is a rename and a move, not a change in behaviour. Every call keeps its predicate and its timeout exactly as it is. That covers the 5000 ms waits in `showWindow`, `attachAndWait`, the frame-stored checks, and the close/show round trip in `ClosingHidesTheWindowAndShowingBringsItBack`. Each assertion also keeps its kind. The `ASSERT_TRUE` waits still stop the test when a window never maps or never unmaps, and the `EXPECT_TRUE` waits still go on, with the frame-stored ones printing `stored().value_or("")` on failure. I should not turn an EXPECT into an ASSERT while I am here, because that would change which failures hide later checks.

The new helper has to keep the old contract exactly. It should return true as soon as the predicate holds, and false once the timeout passes. It should also run pending main-loop work between checks, so that deferred writes to `UserDefaults` and window-mapping events can land. If it checked the predicate only once, or returned before the loop turns, the stored-frame waits would break. The remark "written at once, not after the delay" after `close()` depends on the wait ending on unmap, not on any fixed sleep. I need to check how `drainMainLoop` is defined: the conflict tests still call it after a wait, and it probably stays as it is. Some helpers in this file, such as `settlesAt`, may wrap the same loop internally, so I need to look at whether they call the old name too.

Beyond the five suites, I have to find every other caller of `runMainLoopUntil` in the project, plus any header or fixture that declares it. Then I either delete the old name or leave a forwarder. A forwarder would keep two names alive, which is the problem I am fixing, so I would rather finish the rename in one step and let the compiler point out any call I missed.

For verification, I want the window suites to pass unchanged, with the same timeouts and the same messages. A small test of the helper itself would also be worth having. It should check that a predicate made true by an idle callback is seen before the timeout, and that a predicate that never becomes true returns false after about the given time without hanging.